We have no measurement of how ferolin-calc behaves on a very large alignment table. A user with a 10 km line made of a million tiny elements runs `point` for one chainage. That run pays the full cost of loading and compiling the line, both in wall time and in peak memory. We cannot tell how bad that cost is. We also cannot tell whether straight-only lines and lines with straights and arcs alternating behave differently. The benchmark suite should report wall time and peak memory for that case as its own process, so regressions and improvements in large-file handling show up.

The benchmark file already runs the command-line tool as a separate process through runProcess, which returns peak megabytes and seconds. It sets up fixtures in benchFolder(). Other cases cover 100,000 stations to xlsx and loading 10,000 table rows. Nothing covers a file in the millions of elements, where per-element and per-cell costs dominate. Those costs are the table reader splitting every line into freshly allocated vectors, and each element evaluator keeping a panel series and a failure string. Straights are probably the cheap case once they skip panels, so I want one argument for straights only and one for alternating straights and 5000 m arcs. That way the arc path is measured separately.

I generate the file in the benchmark rather than checking one in, because a million rows is too large to store. The file uses the same UTF-8 header as the table format, with CRLF line ends. Each element is 1 cm long, so the line is 10 km and chainage 5000.005 falls inside an element near the middle. I track x, y and azimuth while writing, so each row's start point is continuous with the previous element's end. An arc row turns the azimuth by length/5000 converted to degrees. Straights carry radii 0,0 and arcs 5000,5000, turning right. I build the whole text in memory and write it in binary mode so no newline translation happens, then time only the process runs. The row buffer of 160 bytes comfortably fits the formatted fields. I need cstdio for snprintf and fopen.

The counters report mean wall seconds per iteration and the maximum peak MB, with a label per variant. Two iterations keep the total run bearable. There is nothing to assert here. The benchmark pins down the numbers the memory and parsing work should improve.